Host creation loads its layout by building its own layout loader and then separately checking for a "SOUI" root. The resource manager already offers loading a layout with a usability check. The usability-check type and the root check should live with the other XML bounds helpers, and one load path should serve both.

Today XmlHasOnlyRoot is defined in the layout loader's source file and declared in its header, next to SLayoutLoader::Check. SResProviderMgr spells out the same std::function signature again in its LoadLayout overload, and has its own XmlUsable alias. SHostWnd::CreateHost splits the resource id and constructs an SLayoutLoader itself. It passes a lambda calling XmlHasOnlyRoot, then calls XmlChildNoCase again for "SOUI", which duplicates what the manager's LoadLayout(doc, id, usable) already covers.

I am moving XmlHasOnlyRoot unchanged into the xmlbounds source and declaring it in xmlbounds.h, next to LayoutWithinBounds. I am also defining a single namespace-level XmlUsable there. SLayoutLoader and SResProviderMgr then take that type, and their headers include xmlbounds.h instead of <functional>. CreateHost calls app->LoadLayout with the lambda. Probably worth confirming that LoadLayout returns false on a failed split, as the old path did. A test should pin that XmlHasOnlyRoot still rejects no root, two roots and a wrongly named root, with the same reasons.